The resource consistency test has its own private helper for reading a file into a string. Other parts of the project probably already read whole files the same way, so this one is a duplicate that can drift from the shared behaviour. The test should load the ID headers, the .rc scripts, the string table and the source files through the project's common whole-file reader, and it should no longer carry its own copy. What the test checks stays exactly the same. This is cleanup: one way to read a file, and less code to maintain.

Right now the test file defines a ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. If the open fails, it quietly returns an empty string. The lazily built Resources object in Load() calls ReadFile for every input. That covers the two ID headers, each .rc under resources, strings.rc, each .cpp and .h found by a recursive walk of src, and three specific sources: controls_dlg.cpp, exercise_dlg.cpp and floating_window.cpp. That helper is the only reason the file includes fstream and sstream.

The project already has ReadFileText, presumably declared in rc_script.h or rc_string_table.h or pulled in through one of them, which I still need to confirm. Since it exists, the local copy is redundant. I'll switch every call to ReadFileText and delete the helper and the two includes. Wrapping the shared function in a local alias would keep a needless layer, so I'm not doing that. I also won't move the test to another API such as a path-based parser, because the parsers take text and their signatures should stay as they are.

The edge cases depend on how ReadFileText behaves. I need to check that it reads in binary, or at least that it doesn't translate line endings. Otherwise the .rc parsing or the IdNamesUsed scan could change on Windows. I also need to check what it does with a missing file. The old helper returned an empty string. If the shared one throws instead, a moved source file would make the test fail loudly rather than pass silently on an empty switch source. That is arguably better, but it is a change in behaviour worth knowing about. One call becomes long enough to wrap, and that only affects formatting.

No other file has to change unless ReadFileText isn't reachable through the current includes. In that case I add its header. The test's assertions don't change. The existing checks for duplicate names, unused IDs, missing strings and the switch coverage should still pass against the same inputs, and that is the check that the shared reader returns the same bytes the old one did.